The full-size write benchmarks compare our JPEG encoder against cjpeg, ImageMagick and GraphicsMagick, but the comparison is skewed. At quality 90, cjpeg halves the colour resolution while libvips and ImageMagick keep it full, so cjpeg's time and file size are not like for like. A cjpeg run that keeps full colour resolution is needed as a fair reference. JPEG writes are also short enough that a single measurement is noisy, so they should report a median over several runs. The growing list of registrations is repetitive and hard to extend, and should be easier to read.

Right now `registerFullSizeWrites` registers each benchmark by hand. Our own writers go through `write` with `UseRealTime`. The external programs go through `tool` with `UseManualTime`, and each gets a `QStringList` of arguments where the words IN and OUT are replaced by the photo's PPM and the scratch output path. Every entry repeats the same `Unit(ms)` and timing calls. The PNG, TIFF and HEIC entries set a fixed iteration count. The JPEG entries leave the iteration count to the library and have no repetitions.

The fairness problem comes from chroma subsampling. cjpeg's default at quality 90 keeps colour at half resolution, while the other JPEG writers in the set keep it full, so cjpeg does less work and writes a smaller file. I still want to keep the plain cjpeg run, because that is what people actually type. Next to it I'm adding a "fullJpeg/cjpeg-444" entry with `-sample 1x1`, which matches the others. A comment above the function states which programs subsample, so the numbers can be read correctly.

Adding one more entry by hand would make the function longer still, so I'm turning the registrations into two tables. One holds our writes: name, format, output file and alpha flag. The other holds tools: name, program, argument string and output file. I considered keeping the `QStringList` form, but a single space-separated string like "-quality 90 -sample 1x1 -outfile OUT IN" reads like the command line it stands for. So `tool` will take a `QString` and split it on spaces. IN and OUT are swapped in only after splitting, so a scratch path or PPM path that contains spaces is still passed as one argument. The cost is that a literal argument can no longer contain a space. None of the current ones do, and the comment on `tool` now explains the convention. An empty argument string would turn into one empty argument. No entry uses one, but it is worth knowing.

The timing policy moves into a small lambda that sets milliseconds and then picks a strategy from the name. Anything starting with "fullJpeg" gets `Repetitions(5)->ReportAggregatesOnly(true)`, so it reports the median, mean and spread instead of one noisy figure. Everything else keeps `Iterations(3)`. This leaves the PNG and TIFF rows as they were: before they had three iterations, and they still do. The old HEIC entry used a single iteration and doesn't fit this scheme. It is not in the new `ours` table, so that benchmark stops being registered here. Whether HEIC timing is still wanted, maybe somewhere else or with its own count, still needs a look before I settle on that. Keying the policy on the name prefix is a little implicit, but it keeps each table row to the facts of the command.

Nothing outside this function needs to change for the new call shape, as long as `tool` is only used from here. That is probably true given the anonymous namespace, but I'll grep to be sure. `benchmark::internal::Benchmark*` is what `RegisterBenchmark` returns and what `UseRealTime`/`UseManualTime` hand back, so the lambda can take the result directly.

To check it, I'd list the registered names with the library's filter option and confirm that both cjpeg variants are present with the expected set. Then I'd run the JPEG filter and see that it reports aggregates only. I'd also confirm that c444.jpg comes out noticeably larger than c.jpg, which shows `-sample 1x1` actually reached cjpeg through the split and substitution.